When a studio goes away, the daemon closes its client sockets, often a hundred at once. The memory those sockets held is never handed back to the system. The daemon stays as large as it was with them open, and it grows further with each such burst. The memory should be given back shortly after a burst of closings settles, so that a long-running daemon keeps a steady footprint.

Today zmqClientClose calls zmq_close, logs any failure and resets the slot to an empty ZmqClient. Nothing afterwards asks the allocator to return freed heap to the system. Giving memory back inside the close itself would be too early, because libzmq's own threads free the socket's pipes and buffers a moment after zmq_close returns. It would also run once per socket in a burst of a hundred. So each close only arms a countdown, tidyIn, which is set to kTidyAfterSeconds, and a new zmqTidy, called from the once-a-second tick in runTick, counts it down. Each close that follows another re-arms it, so a burst is handled once, after it ends. I use 2 rather than 1 because the first tick may come almost at once after the close. With 2, zmqTidy returns false on the first tick, and on the second it calls heapGiveBack and returns true. At 0 it does nothing.

freshTransport probably needs to start tidyIn at 0, which I still need to check. I also need to confirm that heapGiveBack exists in platform/heap.h, and whether zmqCloseClients goes through zmqClientClose. A test should pin down three things: after one close, the first call returns false, the second true, and later calls false again; a close between ticks postpones the give-back; and without any close zmqTidy never gives memory back.